Today the running timer can only be paused, resumed or moved to another TimeCard from inside the main window. The user has to bring the window up and usually navigate to the timed row first. Users want a system tray entry that always shows the timer's state. From it they should be able to pause the timed TimeCard whichever TimeCard the window currently shows, resume the one timed last, and switch to one of the TimeCards timed recently. Leaving, say, an interruption or a phone call should not force a trip through the window. A regression test should cover this behaviour.

At present the main window host wires the timer binding's changed signal to refresh the timer fields and tools. The caption and the "elsewhere" note come from the RunningTimerView, and pausing goes through startOrPause on whichever row is current. A run's value follows the timed row's rate, so pausing has to happen with the active card shown. No surface outside the window offers these commands. RunningTimerView also keeps no record of which TimeCards were timed lately, so nothing exists to offer for resuming or switching.

My plan is a tray object built after the running view it reads from and driven by hooks on the host: pause, time a given card, add a TimeCard, and show the window. I'm not putting timer logic in the tray itself. Pausing from the tray goes through the session's goToActiveCard and only then calls startOrPause, which keeps rates correct. Timing another card navigates to it with goToTimeCard. If the card cannot be shown, it leaves a status bar message and does not start a timer on the wrong row. The recent list lives in RunningTimerView: it notes each run when first seen, latest first, capped at five. The label holds the client and the description's first line, but only when the row is shown. The tray refreshes from updateCaption, and that function now also runs when the timer changes, so the tray's state follows pause and resume and not just ticks.

There are several edge cases. Before anything has been timed, both Pause and Resume have to be disabled. After a pause, Resume must name the card timed last, even if another card is now on screen. The switch menu must leave out the card currently being timed, so with two cards timed it shows exactly one entry. After switching, that entry becomes the other card. Pausing while no TimeCard is being timed should do nothing, and so should timing a card that is already active.

The test goes in the main window tests and reaches the tray through a new host accessor. It should first check that Pause and Resume start disabled. Then it starts a timer with F3 on the first card, advances the clock, and moves to another card with F7. It triggers Pause from the tray and checks that the window moved back to the first card and that Resume's text names it. Next it times a second card, checks the switch menu has one entry starting with the first card's label, triggers it, and checks that the first card is now active and shown and that the menu now offers the second card. Finally it pauses, resumes, and checks that the resumed card is the one timed last, then pauses again before closing.